When a flow hits the idle timeout, the caller today gets a timeout error on read instead of a clean end of stream. A timeout should look like the server closing the connection: the caller reads whatever came back and then end of stream, and its later writes fail. This matters for callers that treat an error differently from a normal close.

Right now the relay's onIdle handler calls link.interrupt with idleTimeoutError. The test IdleTimeoutEndsASilentFlow pins that behaviour: it expects the read to fail with the text "xray: connection idle for 30s" and to count as a timeoutError. I want the timeout to close the download writer cleanly and to interrupt only the upload reader. Then the caller drains the data and sees eof, and its writes get a closed-pipe error. A plain interrupt of the whole link can't give a readable end, so the two pipe ends have to be handled separately.

There is an edge case. streamUp now sees the interrupted reader and would interrupt the writer too, which would clobber the clean end. So it has to skip that when the writer is already closed. failWith should also do nothing once we are closing. The test should check that the read gives eofError and that a late write gives closedPipeError. I also need to update the header's description of timeouts.